The loopback test server can fail a GET with a chosen HTTP status, but it cannot attach a Retry-After header. That leaves no way to test how the downloader reports a server asking it to wait before trying again. A status fault should optionally carry Retry-After, and a delay fault should keep working as before.

Today ServeGet looks under the mutex for the first fault whose range covers the request's start, copies it into `fault`, and erases it. Outside the lock, a Delay fault sleeps for `bytes` milliseconds and is then reset, so the request is served normally. A Status fault sets `res.status` and returns with no body and no headers. I am giving the Fault struct an optional `retryAfter` string. When it is not empty, the status branch sets the Retry-After header, and an empty value keeps the current headerless response.

While I'm in this code I want to separate delay from fault at the point where the fault is picked, using a plain `delayMs`. That way `fault` only ever holds something that changes the answer, and I don't need the copy-then-reset step. A delay still consumes its entry, and it is still the only fault applied to that request.

A test should check that a status fault with a Retry-After reaches the client's recorded retry-after seconds, and that a status fault without one leaves it at -1.